The placeholder tab builds its label on a single line that runs past the project's column limit, and other headers stray from the agreed layout as well. The code should be brought in line with the shared formatting style, so that the automatic format check passes and reviews show only real changes. Behaviour must not change.

In PlaceholderTab's constructor, the QLabel is created with the caption, a blank line, the Turkish "not built yet" message and the parent, all in one expression on one line. That line is longer than the configured column limit, so the formatter flags it. The same pass also touches other files: one-line inline text functions are expanded to brace-on-own-line bodies, the ayarIni constants are indented inside their namespace, and aligned trailing comments in RememberedLogin are collapsed. These are purely whitespace changes.

I'll let the formatter's own wrapping stand. That means breaking after the opening parenthesis of new QLabel and keeping the string concatenation and `this` together on the continuation line. I won't split the string or hoist the text into a variable, since that would go beyond a pure formatting pass. The text, the escapes, the object name "placeholderLabel", the alignment and the stylesheet all stay as they are. There is nothing to test for behaviour. The check that matters is that the format step reports a clean tree and the build is unchanged.